The Update button on the viewer's update page does nothing today. The Direct Update button on the start dialog only runs whatever callback someone has set, and the program never sets one. Pressing either button should carry the current issue into every installed base program, the way the update runs are meant to work. Direct Update should then end the program. Until this works, users cannot bring their installed bases up to date from the viewer at all.

At the moment, TForm4 keeps a std::function that SpeedButton2Click calls if it is set. The viewer window TForm1 has no update entry point. Its UpdatePage is built from only the settings and the shell, and nothing is hooked to its button. Both buttons should go down one shared update-run path. Each passes its own entry kind (update button or direct update), the window services, a set of tables, and a small UI adapter that wraps the progress bar, the page and the dialogs.

I give the viewer a ViewerBaseTables object that it owns and creates from the issue folder, plus a public UpdateTables() accessor. With that, the start dialog can reach the same tables through its viewer reference, so a callback is no longer needed. The update runs also have to end the base programs and find their windows, so WindowServices gains ProcessControl and WindowFinder references, held beside the registry and shell. Every place that builds WindowServices, including the test fixtures, then has to supply them. The update page needs a way to take the run callback, and the viewer connects UpdateClick to it.

The table adapter reuses the viewer's existing datasets and repoints them at base paths. Because of that, the viewer's lists have to be closed during the run and reopened afterwards. A test should drive Direct Update against .mti files for an issue and a 2002 v2 base. It should check which processes get terminated, in order, that the issue rows reach the base, and that the dialog finishes.